The Game object is meant to hold only the state of one game, yet today it also carries the log file, the board coordinates and the debug mode, which belong to the program showing the game. This makes games harder to copy, compare or snapshot and muddles tests that build many games. Those three things should move to the main window and the turn flow. Logging, debug rolls and token movement should behave as they do now.

The main window header currently forwards SetDebugMode and DebugMode to game_->DebugMode. The load and unload code writes to game_->LogFile. MoveTokenPicture takes a left and top already worked out from game().Coords. With Game reduced to game state and gaining a State() snapshot, those members go away. So the window has to own a claBasicLogFile log_ and a PlayerCoords coords_, and ask GameFlow for the debug mode. I could keep a debug flag on the window itself. But the flow's display steps (ShowTurnEnd) and the debug window (frmDebug::closeEvent) both need it, and they hold the flow, not the window. So GameFlow gets SetDebugMode/DebugMode, and the window's accessors just delegate. The log is handed to the flow with SetLogFile(&log_) right after the flow is made.

Order matters. The members coords_ and log_ are declared before game_ and flow_, so they outlive the flow that points at the log. The CloseLogAtExit lambda captures log_ by reference, so it must stay valid until exit. MoveTokenPicture now receives a square index, and the window turns it into twips through Coords(). It also exposes Coords() for callers that need placement. Other overrides of MoveTokenPicture probably need the same signature change. A test should pin that a debug-mode toggle through the window is what ShowTurnEnd sees, that closing the debug window clears it, and that tokens land on the same pixels as before.